The films-list runner test for the movies dialog starts the editor runner by building a shell command line and redirecting its output into a file. That depends on the shell and on quoting the paths. When the run fails, the message says nothing about what the child printed. The runner tests should launch the child directly in a folder of their own and show its output when something fails.

Right now ThePanelsFilmListAddsChoosesAndDeletesFilms writes films.script into a TempDir. It then joins EDITORHOST_RUN, "--script", the absolute script path and ZOZUR_PLUGIN into one string with a "> ... 2>&1" redirect to the absolute run.txt path in the TempDir, and passes that to std::system. It asserts the exit code is 0 and reads run.txt back line by line to collect the IEngineFilm::SetName and IEngineFilmTable::DeleteFilm entries. The problems are that the child's working directory is whatever the test process has, the paths go through the shell unquoted, and a nonzero status only prints the number. Other runner tests in the zozur and landrik suites are moving to testkit::RunChild from platform/testkit/child_run.h. It takes a directory and an argument vector and returns a ChildRun with status, out, err and Report(). I'll use that here too, so every runner test launches the child the same way.

I'll run the child with folder.path() as its working directory and pass the script by its relative name, "films.script", so the runner resolves it there. The assertion gets run.Report() attached. The film-line parsing then reads from an istringstream over run.out instead of a file. The parsing and the expected film sequence stay as they are. The test still pins the add, add, choose-second, delete ordering seen in stdout. The cstdlib include goes away, and fstream stays for writing the script.